The fund comparison chart reads every point the service returns. A huge answer with millions of tiny points takes a long time and a lot of memory. Reading should stop at a sensible bound, far above the roughly 750 points of three years. When points are dropped, the chart title should tell the user that only the first part is shown.

Today parseComparison runs the point regex over the whole data section and takes matchCount() as the point count. That means memory and time grow with the answer, with no limit. The header is where the structure and constants live, so I am putting the bound there as an inline constexpr of 10000. Three years come to about 750 points, so no real answer gets anywhere near it. ComparisonData gains a pointsLeftOut flag, and there is a text function for the Chinese suffix that the chart title appends. I ask the matcher for one match past the bound rather than exactly the bound, because that extra match is how I can tell "exactly 10000" apart from "more were dropped". The extra point itself must not be read.

The chart side needs a small title writer that adds the suffix when the flag is set. Since the codes now come from the request, the parse comment should say so. Tests should cover the edges: 9999 and 10000 points leave the flag clear, while 10001 and far more set it and still read 10000. A point placed beyond the bound must not widen the y range, and the x labels must stop at the last point that was read. A large-answer test should check that peak memory stays at a few times the answer's size.